Three benchmark programs each carry their own copy of the code that runs a command as a child process and reads back its wall time, processor time and peak memory. The copies have already drifted in how they launch the command, where its output goes and how failures are reported. One shared way of measuring a child command is wanted, so that every benchmark reports comparable figures.

Here, run forks, points standard output at /dev/null, calls execv on the argument vector and collects rusage through wait4. It returns seconds, user-plus-system CPU seconds and ru_maxrss in MiB in a local Figures struct. It takes the arguments by value only so it can hand mutable data() pointers to execv. It never closes the /dev/null descriptor, and it prints its own "zentavo-cli failed" message. bench_cli has a near-identical inChild/command pair that uses execvp and a chosen output file, and bench_floor repeats the logic again for CPU time alone.

I am moving the helper and Figures into a shared childprocess.h under zentavo::bench. run keeps its name, so its callers here stay untouched, but it becomes a thin forward to bench::command and takes a const reference. I call command with arguments only, so the shared version probably needs output to default to /dev/null. Because the CLI path is passed with a slash, execvp should behave like execv here, though that is worth checking. The failure message becomes whatever the shared code prints. A check should confirm that the three figures match what they were before and that a non-zero exit is still reported.